Splitting a large model out of a container is slow. The writer's builder always starts at 1024 bytes, so while a big model is packed the builder grows again and again, copying everything packed so far each time. Callers who know roughly how large the output will be should be able to size the builder up front, and the bytes written must stay exactly the same.

Today TxmWriter's builder_ is a member initialised with a 1024-byte initial capacity, and the only constructor is defaulted. For a single-model container of hundreds of megabytes, FlatBufferBuilder grows its buffer over and over, and each growth copies the whole packed tail. The extract path already knows a reasonable bound: no single-model file is much larger than the source file. So I want an explicit constructor that takes an initial size. The default constructor keeps 1024. Setting the capacity only changes how much room is reserved up front, so the serialized bytes stay the same, and the header comment should say so.

Since the size now depends on which constructor runs, builder_ loses its in-class initialiser, and each constructor sets it in the source file. I clamp the requested size from below at 1024 so small values never make things worse. I also clamp it from above at half of FLATBUFFERS_MAX_BUFFER_SIZE so that a huge file size can't ask for an impossible reservation. The constructor is explicit so that a size_t never converts into a writer without anyone noticing. A test should show that dumping the same container through TxmWriter() and TxmWriter(n) gives identical bytes, for n that is tiny, normal, and larger than the maximum.